Each model load finds and loads its surface images afresh. Within one file an image loads only once, but when several models are loaded together and use the same image files, every load reads and uploads them again, wasting time and texture memory. Callers that load a batch of models should be able to share images across those loads, while single loads keep working as they do now. Separately, the case-insensitive search for image files is private to the model loader, and when a folder holds names that differ only in case it returns whichever match the file system lists first. That answer should be the same on every machine.

At present the image code keeps its own file helpers. It has stat-based isFile and isFolder checks, a sameIgnoringCase comparison, and fileInFolderIgnoringCase, which opens the folder with opendir and returns the first readdir entry that matches the name regardless of case and is a regular file. findImageFile uses it in two places: for the image beside the model, and for the one in the Images folder under LightWave's content folder. loadLookImages loads each look's image through a std::map of LoadedImage keyed by the path it found. That map is a local, so the once-per-file promise holds only inside a single call.

There are two things I want to fix. The first is sharing: nothing outlives a loadLookImages call, so loading several models that point at the same images reloads every one of them. The second is that the case-insensitive lookup belongs with the project's file-system helpers. Other loaders probably want the same lookup, and readdir order depends on the file system, so "first match" can differ between machines.

I move the lookup into BrackmoorFileSystem as inFolderAnyCase. It tries the name exactly as written first. Failing that, it scans the folder and keeps the smallest matching name by string comparison, so the result no longer depends on directory order. It also treats an empty folder as the current one and avoids a doubled slash. isFile and isFolder move there too. This file still calls isFile through that header, and it no longer needs its own copies or the dirent, cctype, algorithm and memory includes. One behaviour change is deliberate: when two files differ only in case, the chosen one is now the lexically smallest rather than the first listed. findImageFile otherwise keeps its order: the written path, the file beside the model, the content-folder path, then the Images folder.

For sharing, I considered a global or static cache inside this file. That would tie texture lifetime to the process and hide the sharing from callers. Instead I lift the cache type into the header as a small struct holding the per-path map of texture-or-failure. loadLookImages gets an optional pointer to it, defaulting to nullptr. With no cache it uses a local one and behaves as before. With a cache it reads from and adds to the caller's map. The old LoadedImage becomes the struct's nested Image, so loadImage returns that type. Failures are stored alongside successes, so an image that failed to load is probably not retried by a later load that shares the cache. I need to check that the failure is still reported per look in each load and not only the first time.

What else needs attention: the textures go into the texture registry so that shut-down deletes them. I should confirm that a texture reused from the cache is not registered a second time, and that no caller deletes a shared texture while another entity still uses it. Callers that want sharing need to create and hold a cache for the whole batch. The header comment should say that with a cache, images are taken from it and new ones are kept in it.

Tests should pin down the following. Two loads sharing one cache end up with one entry per image path, and the second load gets the same texture. A load without a cache leaves nothing behind. inFolderAnyCase returns the exact-case file when it exists, returns the smallest name when only case-variant matches exist, ignores a folder whose name matches when a file is wanted, returns empty for an empty name or a missing folder, and handles a trailing slash on the folder.